The page-save benchmark reports the unbatched save against the batched one, but nothing says how close the batched save is to what any save must cost at minimum: reading the file once and replacing it atomically once. Without that baseline, we cannot tell whether a fast batched save is still doing needless work of its own or is already near the disk's floor. For each batched page-save run, I want a reported figure, in both CPU and wall time, of the save's cost divided by one bare read plus one bare atomic replacement of the same file.

Today `LagreSide` switches the editor to a page, sets batch mode, and hands `Maal` a lambda that flips a field between two values and calls `OKBtnClick`. It ignores whatever `Maal` measures and relies on it for the reporting. The header documents `ratio` as unbatched against batched, with a goal of at least 50 for a page save. There is no in-process baseline for the I/O itself, so the batched figure cannot be judged against the disk and filesystem it runs on.

I will keep the `Tider` result from `Maal`. I need to check that it returns one, with `cpu` and `vegg`. After the timed loop, for the batched case only, I call a small helper against `inst.filer()`. The helper first reads the ini file's bytes with `platform::LesHeleFil`. It then runs 10 rounds of `bench::LesOgDelLinjer`, wrapped in `DoNotOptimize`, followed by `platform::ErstattFil` with those same bytes, which writes, flushes and renames. It averages CPU time from `bench::CpuSekunder` and steady-clock wall time per round. Writing back identical bytes leaves the file as it was, so nothing after the helper sees different content. Running it after `Maal` keeps it out of the measured iterations. I ignore the error string from `ErstattFil`. If the replace fails, the ratio would quietly be off, which is acceptable for a diagnostic counter but worth knowing. I measure the baseline in the same process on the same file rather than as a separate benchmark because a ratio needs both sides under the same conditions.

The result is two counters: `mot_les_skriv` for CPU and `mot_les_skriv_vegg` for wall time. The header gains a line for the CPU one. The unbatched run gets neither, because it is already compared through `ratio`. This needs `platform/fil.h` included. A check should confirm that the counters appear only on batched page saves and that the file's bytes are unchanged after the helper runs.